Packets that carry no SPI word but still draw an answer from the dongle currently go straight onto the wire. These are polls (ADC, input and input-status requests) and echoed frames (outputs-only frames, version requests). None of them reserves room in the dongle for the reply. Under load they can overrun the dongle's reply capacity, and the replies they draw then fall outside the room the owed-word accounting counts. Every packet that draws an answer should hold a counted place in the dongle before it is written. The interface thread must never block while waiting for that room.

Today a packet with no notify takes no turn. Send, WritePacket and WriteQueued all write it directly with m_writeLock held and WriteLocked. That is fine for the exit frame, update mode, the watchdog, PWM commands and the reference clock, because the dongle answers none of them. Polls and echoed frames do get an answer, though, and that answer takes up room the owed-words accounting never reserved. I want to route all no-turn packets through a single helper, WriteWithoutTurn. It uses DonglePackets::IsPoll and IsEchoed to tell a Status reply from an Other reply. Packets that draw no answer keep the old direct write. For the others, TakePlace runs under the write lock so that places follow wire order. WriteLocked gains a `placed` argument so it can give the place back if the write fails.

Where the wait happens matters. The interface thread must not block, so when no place is free it enqueues the packet behind its own words for the writer thread. Other threads call WaitForRoom, which can be cancelled. RoomWaitEnded ends that wait when the waiting thread is a worker that is stopped, the writer is sealed, or it is closing. The writer thread passes its own `stopped`. If it is stopped mid-wait, the item counts as lost rather than failed. The Turn::Wait probing and its wait computation are factored out, probably so the room wait can share them. A test should check, case by case, which packets IsPoll and IsEchoed classify as drawing an answer.